The test suite cannot build or run on Windows. The fixture starts the batch program with POSIX-only calls, and it builds expected paths with '/' while the programs write paths with the system's own separator, so path comparisons fail there. The test helpers should work the same on Windows and POSIX. Expected paths should match what the programs print. Tests should be able to turn a path back into '/' form for comparison. Names outside every ANSI code page should survive the round trip, so Windows users with such file names get the same coverage.

Right now `TempDir::Path` joins `path_` with `PathFromUtf8(name)` and returns that as UTF-8. Test names are spelled with '/' between folders. On Windows the result is a mix, such as a backslash after the temp root and forward slashes inside `name`. The batch program writes report entries and output paths with the system's separators. Any test that compares `dir.Path("a/b.rec")` against what the program reports therefore fails on Windows even when the program is right. `TempDir::Write` builds its own path with the same join, so the two can drift apart.

The fix for `Path` is to call `make_preferred()` on the joined path before turning it into UTF-8. On POSIX that does nothing, so existing expectations stay the same. On Windows it gives exactly the spelling the programs produce. `Write` should then go through `Path(name)` and convert back with `PathFromUtf8`. That keeps one source of truth and keeps the wide-path conversion, which matters for names like Cyrillic folders or an emoji in a file name. A narrow path would be read in the ANSI code page and mangle those.

Tests also need the reverse direction. `FilesBelow` and the plan's `Described` listing compare against literals like "lib/a/x.rec". I'll add `GenericPath`, which swaps '\\' for '/' only when `kWindows` is set. On POSIX a backslash is a legal character in a file name and must not be rewritten. That needs `<algorithm>` for `std::replace`. `kWindows` itself belongs in the header next to `PathFromUtf8`, so tests can also skip cases Windows cannot express, such as names that differ only in letter case.

`BackgroundRun` here is built on `fork`, `execv`, `dup2`, `waitpid` and `kill`, which will never compile on Windows. Wrapping each body in `#if` would make this file hard to read. Instead I'll take the implementation out of this shared file and give each platform its own version. The header's member becomes `child_` as an `std::intptr_t`, so it can hold a pid or a process handle. A static `CanSend` lets tests skip signals the system cannot deliver, such as SIGTERM under Wine, where Ctrl-Break is missing. With the body gone, `<chrono>`, `<thread>` and the POSIX headers are no longer needed in this file. `RunBatchExecutable` stays as it is, still creating a `BackgroundRun` and waiting on it.

There are edge cases to watch. `Path("")` should give the root followed by one separator, because `Described` now uses its length as the prefix to strip. Previously it used `dir.path().string().size() + 1`, which reads a narrow string and would miscount on Windows with non-ANSI temp roots. The report keys compared in the batch tests come straight from `dir.Path`, so they must be byte-identical to the program's output, and `make_preferred` is what makes that true. Case-only twins like HOPS.DAT and hops.dat collapse to one file on Windows, so those tests need separate expectations there.

A test should pin down a folder and a file whose names lie outside any ANSI code page. The name is given on the command line and found in the walk, then mirrored into an output folder named the same way. The test checks the output bytes against kegverter's output for the same input, and checks that the report's `output` field equals `dir.Path` of the expected file. That exercises both the preferred separators and the UTF-8 path round trip.